Every pass of the directory monitor reads and hashes every file in the tree, even when nothing has changed since the last pass. On a large tree that means re-reading every byte after each notification, which is slow and wastes disk and CPU. A file whose size, timestamps and identity are unchanged since it was last hashed should keep its saved MD5 without being read. Any real change to a file's bytes must still be caught, including in-place rewrites that keep the size and the last-write time. The saved state must keep working across the format change.

Today the search thread lists names into a QStringList and passes them to the main thread with queued calls that it waits on. Every listed file goes onto listBox_processo, and a worker reads it whole in 256 KiB pieces through CalculaMd5. trocaResultados receives plain (path, md5) pairs, and Fdataset_new is a TabelaArquivos that is later compared with Fdataset_old. Nothing about a file is known before its read, so an unchanged tree costs a full read per pass. That is the cost I want to remove.

The cheap signal is the stat the search can take while it lists: size, mtime, ctime and inode. I'll call that bundle a MarcaArquivo and keep it in the saved row next to the MD5. If a saved row has an MD5 and the same MarcaArquivo, the file keeps that MD5 unread; anything else goes to a worker. I include ctime on purpose. Someone can rewrite bytes in place and then put back the old mtime with utimensat, and ctime still moves. The inode catches a file replaced by rename. I prefer this to hashing only the head or sampling blocks, which would still read and still miss changes. Trusting mtime and size alone would miss exactly those in-place cases.

The dangerous part is which MarcaArquivo gets recorded. A worker must store the stat it actually read the file under, not the search's stat. So the new CalculaMd5 overload takes a stat before the read and another after it, and records the MarcaArquivo only when the two match. It also requires the last change to lie more than a margin before the read began. That margin covers file systems whose timestamps are coarse, such as whole seconds or FAT's two seconds, where a write right after the read could leave the stat unchanged. The default is 3 s, and tests on /tmp shorten it through setMargemRecente. If the read fails, or the file changed during or too shortly before it, the row gets no MarcaArquivo, so the next pass reads it again. A change of stat alone, without new bytes, then costs one read and produces no event, because the MD5 is unchanged.

Several other things have to change with it. The search now hands over ArquivoListado entries and the workers return ArquivoLido entries. Since the search no longer needs an answer, it can post its batches without waiting, as long as they arrive in order before its end call. The workers still wait, because their call brings them their next files. Fdataset_new becomes a vector of rows, each holding the index of its saved row, plus FPosicaoListada mapping saved rows back to the listing. The comparison then looks nothing up by path, and the main thread can look up the saved MarcaArquivo as batches come in. Add gains an overload with a marca. The journal moves to version 2 with four more fields per P record. Version 1 files are still read, as rows without a MarcaArquivo, so each of their files is hashed once more and the journal is rewritten as version 2 at the first change.

For testing I want a counter of the files handed to workers, arquivosLidos, so a test can check that an unchanged second pass reads nothing. I also want a DuranteLeitura hook that runs on the worker after the first piece, so a test can modify the file mid-read. It must be set only while no pass runs.

The tests should cover several cases. An unchanged file is not read again. An in-place rewrite of the same size with the mtime restored is still caught through ctime. A change made during the read leaves no MarcaArquivo, and the file is read on the next pass. A touch that changes only the times costs one read and no event. A version 1 journal still loads, and its files are rehashed.